When a test scripts the fake platform to check rows in a multi-choice pick list, it gets the row indexes back in the order they were checked, and repeated rows stay in. A real checked list gives each row once, in list order. Screens tested this way should see what they would see in production.

ScriptedPlatform::PickList works out the chosen row indexes from the scripted keys. It refuses more than one row when the request is single-choice, records the keys into record.chosen, pushes the record onto m_pickLists and returns the chosen vector unchanged. So the answer follows the order the script listed the keys. If a key repeats, its row comes back twice. A screen that walks the result in order, or counts it, would pass or fail in tests for reasons that cannot happen with a real checked list.

I'll sort chosen and drop the duplicates with std::unique just before it is returned, and add <algorithm> for that. The single-choice check stays where it is, before any deduplication. The record still keeps the raw keys, so tests can still check what the script asked for. A test should pin the return values: keys scripted out of order come back ascending, and a repeated key gives its row once. While I'm in the file, I'll reflow the one-line ShowForm and FormClosed bodies to match the formatting used elsewhere.